In a column list box, auto-sized sections are sized to the control's full width, so together they run past the border and the last column is clipped. They should share only the space inside the border, so the columns fit exactly. This should also hold when the box is very narrow.

Today `ColumnListBox::Relayout` calls `sections_.autoSize(Width())`. So the auto-sized sections split the whole outer width, border included. In the cases I want to pin down, the inside is 2 pixels narrower than the outer width, and the sections overshoot by that much. The fix is to pass `ClientWidth()` to `autoSize`, and then fire `Notify(Property::Sections)` as it does now. I am not going to subtract a border constant inside the list box. `ClientWidth()` already stands for the inner area, and it should keep working if the border changes. I still need to check that `ClientWidth()` stops at zero instead of going negative when the box is narrower than its border.

The test builds a `RulesForm` on a `HeadlessBackend` and clears the sections. It then adds a given number of auto-sized sections, sets the bounds, and checks `Sections().totalWidth()`. Cases: width 513 with one section gives 511, width 513 with three sections gives 511, width 540 with two sections gives 538, and width 2 with one section gives 0. Between cases the bounds go back to 100×100, so each `SetBounds` really changes the width and starts a new layout.